Two problems in the mesh entity. First, every mesh that creates, clears or loads a gmsh model leaves that model behind in the gmsh session after the mesh object is gone. This includes meshes that Python scripts create and drop, so models pile up for the whole session. Discarding a mesh should free its model, but never the master mesh's model, and it should not disturb whichever model is current. Second, exporting a mesh as MED produces nothing with the installed gmsh 4.8, and INP export names 18-node prisms with the first-order type. Both exports should produce correct files.

Today `Mesh` only records a model name. The constructor with `createModel`, `ClearMesh` and `LoadMesh` all create or adopt a gmsh model, but no destructor ever removes it. `ClearMesh` does call `RemoveMesh` on the wrapper for the old model before adding a fresh one. A mesh that simply goes out of scope, though, keeps its model alive in gmsh indefinitely. `WriteMesh` sets `Mesh.SaveAll` and calls `Gmsh::write` for every format. That silently fails for MED because the installed gmsh writes no MED, and it mislabels 18-node prisms in INP.

For the lifetime problem I want the model removed when the last `Mesh` referring to it dies. `Mesh` is probably copied by value in places, so a plain destructor on `Mesh` would remove the model while copies still use it. I'll put the removal into a small noncopyable `ModelOwnership` object held through a `shared_ptr`. Copies of a mesh then share one owner, and the model goes away only when the last copy does. `takeOwnershipOfModel` installs a new owner whenever the mesh starts referring to a model it created or loaded. Replacing the pointer drops the previous owner, which removes the old model if nothing else holds it.

The master mesh must never lose its model. `IsMasterModelName` checks the fixed name "DefaultMasterMesh" and, if an instance exists, the live `MasterMesh` model name. For such names `takeOwnershipOfModel` installs nothing. `ClearMesh` records whether the mesh was the master before renaming, and it skips taking ownership in that case. In `LoadMesh`, ownership changes only when the loaded model's name differs from the current one, so reloading under the same name doesn't drop and re-create the owner.

The owner's destructor runs from other destructors, possibly while Python tears objects down, so it must never throw. It returns early when the name is empty, belongs to the master, gmsh is not initialized, or the model no longer exists. That last check covers `ClearMesh` having already removed the model through the wrapper, and a gmsh session reset. Removing a model requires making it current, so I read the current name first. Afterwards I set it current again, but only if it was a different model and it still exists. Failures are logged as warnings, and any other exception is swallowed.

For writing, the INP and MED code that already lives in the master-mesh side gets moved into a shared `MeshFileWriters` unit, with one table of node orders per element type. `WriteMesh` then dispatches INP to `WriteAbaqusInpOfCurrentModel` and MED to `WriteMedOfCurrentModel`, with the file name as heading or mesh name. Before writing MED I delete any existing file at the path, since the MED library probably opens an existing file rather than replacing it. Other formats keep the `SaveAll` plus `Gmsh::write` path. `<algorithm>` is needed for `std::find` over the model list.

Tests should pin down several things. Destroying a mesh removes its model from `Gmsh::model::list`, but only after every copy is destroyed. The master model survives when any mesh naming it is destroyed. The current model stays current after an unrelated mesh dies. Destroying a mesh after `ClearMesh`, or after a gmsh reset, neither throws nor warns. `LoadMesh` releases the model of the previous name. On the export side, writing MED produces a non-empty file, and INP writes 18-node prisms as C3D15V with Abaqus node order.